Fetching the version file at start-up does not hold up well against slow or unresponsive servers. A server that takes a while to check the password should still be waited for, as long as each reply comes within the receive limit. That wait should not be cut off by the shorter connect time-out. A server that never answers the log-out should not keep the fetch hanging once the file is complete; the wait for that reply needs a fixed bound. In both cases the fetch should succeed, replace the local copy and print nothing.

The fetch logs in, retrieves Version.ini and logs out when the connection is cleaned up. On the libcurl backend, that cleanup sends QUIT and waits for the reply. Probably the only thing bounding that wait is libcurl's own reply time-out, which is far longer than anyone should wait once the file is already whole. On Windows, closing the handles may log out in the same way. The connect time-out of 5 s should cover only reaching the server and its greeting. Each reply during the log-in should instead be allowed the receive time-out, so a password check that takes 7 s still succeeds.

I want one shared bound, kLogOutLimit in fetch_bounds.h, that the backends and the tests can all refer to. Lowering libcurl's server-response time-out would be the obvious lever. But it would also shorten the log-in replies, which the slow-login case must still wait for. So instead, during cleanup a small watch thread shuts the control socket down once the bound has passed, unless it is dismissed first. A close-socket callback clears the stored descriptor under a mutex, so the watch never touches a descriptor libcurl has already closed. If the thread cannot be started, the log-out falls back to libcurl's time-out. The Windows Impl gets a destructor for the same purpose.

This test should pin down both behaviours end to end. With the password answered after 7 s, the fetch takes at least 6.9 s and under 10 s. With QUIT ignored, it takes at least the limit minus 0.1 s and under the limit plus 1.5 s. On Windows only the upper bound applies, because Wine's FTP layer sends no QUIT. Every case must also show the following: result 1, empty output, the old local copy replaced by the server copy, nothing but Version.ini in the app-data folder, and one connection. Off Windows, the last command the server sees should be QUIT.